The in-memory message store the tests run against gives every message an identifier that is unique across the whole store, but the real mail store only keeps message identifiers unique within a folder. Because of this, code that finds a message by its identifier alone passes its tests even though it would pick the wrong message in real use. That matters now that duplicates are to be found across folders and flags merged. The test store should number messages per folder, give a moved message a new number in its new folder, refuse ambiguous lookups, and support adding flags only to the unchanged message that was read.

Today the store hands out message identifiers from one counter shared by all folders. Each message belongs to exactly one folder, found with `folderOf(id)`. `messageHandle(id)`, `hasMessage(id)` and `message(id)` need only the identifier. A message moved to "Deleted Items" by `Delete(0)` keeps its identifier, so the existing test simply checks `folderOf(b)` against the trash folder. Folder handles check membership through `folderOf`, and message handles hold only an identifier. The result is a fixture that is kinder than the real store. Any code that drops the folder and keeps only the message identifier still lands on the right message in tests, and in real use it would not.

The upcoming cross-folder duplicate search makes this urgent. The search index now remembers which folder an original came from, and it fetches that original through its own folder. Against a store-wide numbering, a mistake there can't be caught. So I want numbering per folder, and every lookup keyed by folder and identifier. Message handles carry their folder, and delete, presence checks, reads and read tracking all go through that pair. Folder handles and the folder walk pass their own identifier along. I could keep the global counter and just add a folder check, but then identifiers would still never collide and the bug class stays invisible. Real collisions are the point of the change.

A moved message is numbered anew in its destination, because an identifier only holds within its folder. So the delete test can no longer ask which folder `b` is in. It has to look in the trash, expect one message whose subject is "b", and expect `b` to be gone from the inbox. I want to keep the short `message(id)` form for tests, since it is convenient. When the identifier fits messages in two folders it throws `std::logic_error`: that is a mistake in the test, and the store should not guess. A lookup through a stale handle or a missing message keeps raising `StoreError`.

Flag merging needs `GetFlags` and `AddFlags` on the message handle. Adding flags should apply only to the version of the message that was read. If the stored message is replaced in the meantime, `AddFlags` through the old handle must throw `StoreError` and leave the new message's flags alone. The real store probably guards against the same race, so the fixture should act the same way. The store probably needs a replace operation and some per-message version to detect this. `AddFlags` should also honour any failure configured for it.

The tests should pin down four things. First, two folders each given one message get equal identifiers, and each folder's `GetMessage` returns its own subject, while the bare `message(id)` throws. Second, the delete-and-move behaviour is covered as above, including the recorded delete calls, which stay the same. Third, flags read as Seen become Seen plus Replied after `AddFlags`. Fourth, after `replaceMessage` a further `AddFlags` throws and the replacement's flags stay empty. The main window test exercising the across-folders and merge-flags options still needs a look against the new numbering.